The test helper that reads the numbers out of a written file quietly stops at the first thing that is not a number. Stray text, a bad separator or junk in the file is simply ignored, so a test can pass on a malformed file. Anything that is not a number should make the test fail, and the failure should say where.

Today file_values pulls doubles from an istringstream over file_text(path) until extraction fails, then returns whatever it collected. It never asks why the loop ended. Reaching the end of the text and hitting a token like "abc" or "1,5" look the same to the caller. A comparison against the expected values might then catch a short read, or might not if the junk comes after the last expected number.

After the loop I check in.eof(). At true end of input, extraction sets eof along with fail. A parse error leaves eof clear. Trailing whitespace is skipped by the extractor before it hits end-of-stream, so a final newline still counts as clean.

On failure I throw std::runtime_error and include <stdexcept>. The message names the path and the count of values read so far, which marks where the junk begins. Throwing fails any test that calls the helper, with no assertion plumbing needed.

Tests should cover a file of only numbers with trailing whitespace, which must still pass, and one with a word in the middle, which must throw.